The printer layer has only a thin notion of paper. It knows six DMPAPER sizes and cannot turn a size given in millimetres back into a paper code. It also cannot tell callers what a printer supports: the listed papers with their margins, the custom size range, resolutions, duplex, colour and input bins. Without that, applications cannot build page-setup dialogs, and the device cannot check or lay out the paper a job asks for. I want a fuller paper table, size-to-code matching, per-printer capabilities for file printers, and one call that describes every installed printer with its defaults and capabilities.

Right now paperDimensions is a switch over Letter, Legal, A3, A4, A5 and B5. It fills width and height in tenths of a millimetre and returns false for anything else. Nothing goes the other way, and nothing stores a human-readable name. The device code needs to report listed papers to callers and match a requested sheet against them. It also needs margins per paper instead of the single set in FilePrinterConfig. So the switch is too small a base.

I'll replace the switch with one constexpr table that holds the code, width, height and display name. I'm adding the common US, ISO, JIS and envelope sizes: Tabloid, Statement, Executive, B4, Folio, #10, DL, C5, C6, Monarch and A6. paperDimensions becomes a linear scan over that table. The reverse lookup, paperCodeForSize, also scans it. It returns the first entry whose width and height are each within 1 mm of the request, and DMPAPER_USER otherwise. The 1 mm tolerance absorbs twip-to-mm rounding. Having one table feeds both directions and also the capability list, so the names and sizes can't drift apart. I could have grown the switch and written a second switch for the reverse, but that duplicates every number. Matching is portrait-only: a landscape-swapped size won't match. That is deliberate, because the device swaps for orientation itself.

For file printers, fileCapabilities builds a PrinterCapabilities from the config. Every known paper is listed with the config's four margins copied in. The custom paper carries the same margins, and the custom range runs from one twip (25.4/1440 mm) up to 2540 mm on each side. The only resolution offered is the config's dpi, which is also the default. Qualities are the four negative draft-to-high values. Duplex offers 1–3 only when duplexCapable is set, and colour offers 1–2 only when colorCapable is set. Bins come from config.paperBins, each named through a small map of the standard DMBIN numbers. Unknown numbers fall back to "Bin". The device's Impl will hold these caps and pick paper, margins and resolution from them, so the declaration has to be exported next to filePrinterConfig.

describePrinters walks installedPrinters and opens each one as a PrinterDevice. It copies the name and kind, whether the printer is the default, the device's current settings and its capabilities. A printer that fails to open is skipped rather than reported half-filled. The whole walk sits in a try/catch that swallows errors, the same as installedPrinters, so a misbehaving backend yields an empty or partial list instead of an exception.

Edge cases: a code missing from the table returns false as before. Duplicate sizes are a real issue, since Letter and Legal share a width but differ in height, so both dimensions must match. No two entries fall within 1 mm on both axes, so first-match order doesn't matter. When no CUPS server answers, describePrinters must come back empty quickly. The existing no-server test should now also assert that describePrinters is empty.

Tests should pin the round trip: every table entry's dimensions map back to its code, and a size off by more than 1 mm gives DMPAPER_USER. For a file printer, they should check that the capabilities reflect the duplex and colour flags, the configured bins with their names, the dpi, and the margins on each listed paper. A configured file printer should also show up in describePrinters with the default flag set correctly.